In the group view, metadata columns land in whatever order a scan happens to find the tags. Each new setting's column is simply added after the last one, so the same catalogue can give a different column layout after every scan and every restart. The columns should always follow the catalogue's order, with a new column placed among the settings that come before it. A plain click on a cell should also leave that cell visibly selected, highlighted and framed. Saving should end the undo history, so that an undo cannot reach back past a save.

When the document reports a new setting, `OnUpdate` picks its column as the list's next ordinal, floored at 2 and capped at `GetColCount() + 1`. After inserting the column it moves the next ordinal to one past it. In practice every new setting goes to the right of everything already shown. The order on screen is therefore the order in which settings were discovered, and that depends on which pages were scanned first. Users see columns reshuffle between sessions for no visible reason.

The fix is to get the position from the catalogue, meaning the order of the `CMetaSettingList`, rather than from a counter. I will collect the tag keys of the columns now shown, starting after the title column when `m_bShowTitle` is set and after the file column otherwise. Then I walk the list from its head up to the new setting and count the earlier settings that already have a column. That count, added to the first setting column, is where the new one goes. I still clamp it to `GetColCount() + 1` to be safe. If the setting is somehow missing from the list, the walk runs to the end and the result is the slot after the last shown column, which is the old behaviour. I compare names through `TagKey` on both sides, so header text and setting names match the same way they probably do elsewhere in the view.

Inserting in the middle has a cost. Every setting to the right of the new column now sits one column further on, but its stored column number is stale. Bumping only the new setting's number, as the code does today, is no longer enough. After the insert I will walk all setting columns and look up each header with `FindByName`, setting the column on every match. The next ordinal then becomes one past the last column rather than one past the inserted column. Doing a full renumber from the headers is simpler than shifting numbers by hand, and it cannot drift.

Separately, a single click currently leaves no lasting selection, so the cell the user picked does not stay highlighted. The grid parameter offers `m_bKeepSingleCellSelection`. I will turn it on in `OnInitialUpdate`, next to the tooltip setup, guarded by `GetParam()` being non-null as the styles-map line is. The grid core is also being touched, so that column headers cut by the right edge centre their title in the visible part and get repainted when scrolling or resizing. That work is independent of this view, but it makes the header row look right once columns move around.

For undo, I need an entry point that ends the history at a save. It should empty the undo lists and also clear `m_originals`, so that the stored original values do not outlive the save and feed a later undo. Where the document calls this at save time still needs a look and the wiring needs to be added.

Tests should cover several cases. Two scans that meet the same tags in opposite orders must yield identical column orders. A setting that belongs between two shown columns must land between them. After such an insert, each setting's stored column must equal its header's actual column. Toggling the title column must shift the first setting column correctly. Finally, a setting that is not in the list must still end up appended at the end.